The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are padded by hand, and there are one-line function bodies, packed switch cases and overlong lines. The code should follow a single consistent style so diffs stay clean and reviews focus on substance.

In the `Value` class header, `public:` and `private:` sit flush at column zero. The `// keeps the date part` and `// keeps the time part` comments after `fromDate` and `fromTime` are padded with extra spaces to line up. Elsewhere, trivial members such as `Query::clearSql` and `Query::eof` are written on one line, `typeName` packs each case and its return onto a single line, and a few statements run past what looks like a roughly 100-column limit. This is probably just the result of hand editing without a formatter.

I want one mechanical pass with a single style. Access specifiers get a two-space indent. Trailing comments get two spaces before them. Out-of-class function bodies go on their own lines. Case labels are split from their statements, and long lines wrap at operators or arguments. Nothing should change behaviour. A reformat like this cannot be unit-tested directly, so the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.